The benchmark for the workbook whose 65,536 cells name one string of 8,000 characters reports only the peak memory of reading one book and of building one table from it. A project that keeps three tables made from such a workbook holds three books at once, so it is the memory of several live books that matters in practice, and today we have no measure of it. The benchmark should also time reading two more copies of that workbook while the first is kept, and report the peak memory beyond the starting point. The header comment should describe this.

TimeSharedTextWorkbook reads the file's bytes, records PeakMiB() before it starts, loads a TSheetBook with LoadBookFromWorkbook inside a try block that prints a refusal and calls _exit(1) on an exception, and then fills a TSheet from page 0. It prints the time and the peak memory above the starting point for each step. It says nothing about holding more than one book, which is what a project of three tables built from this workbook would have to do.

I want a further step that loads two more books, second and third, while the first book and the table stay alive, and then prints the time and the peak above the same baseline. Repeating the try/catch three times adds nothing, so I am moving it into a local lambda, load, that captures the bytes by reference and keeps the same message and exit code. The first load then calls it as well, and its behaviour is unchanged. A helper at file scope would work too, but it would need the bytes passed in, and the lambda keeps the refusal handling next to the only place that uses it. The new step resets start but reuses before, so the peak figure it reports adds up everything so far: the first book, the table, and the two new books. I label it "three kept" so that reading is clear. Nothing is freed before the final _exit(0), which means all three books really are live at the peak.

This is run by hand, so no test pins it. What I will check is that the new line is printed after the table line and that its peak figure is larger, which would show the books are not deduplicated. The file's top comment needs to mention the extra two books.